Our benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds conversion and a best-of-N loop. The document benchmarks also each reimplement the cp932-to-UTF-8 read-and-convert reference. The copies drift apart and make every benchmark longer than it needs to be. Peak memory is also printed as raw ru_maxrss in KiB, which is hard to compare with the other reports. The benchmarks should share one set of timing and reference helpers, and the album benchmark should report peak memory in megabytes.

This album benchmark defines its own Clock, Ms and Best in an anonymous namespace. It also has a ReadAndConvert that reads the file through RealFileStore, converts it with iconv from CP932 to UTF-8 and returns the byte count as a double. At the end it calls getrusage and prints ru_maxrss with the label KiB. The ini benchmark repeats Best and the iconv block inline. The EXIF and JPEG benchmarks repeat Clock and Ms. None of these copies checks whether the read succeeded.

I'm moving all of this into one header, bench_timing.h, under the namespace lumidex::bench. It will hold Clock, Ms, Best, ReadAndConvert and a PeakMemoryMb that divides ru_maxrss by 1024. Keeping everything inline or templated in a header fits small standalone benchmark executables, and it avoids adding a library target just for the benchmarks. The shared ReadAndConvert will abort when ReadAll fails instead of calling value() on an error, and it will return size_t instead of double.

In this file I can drop the iconv and sys/resource includes, delete the local helpers and add using namespace lumidex::bench in main. One catch is that the helpers used to sit in an anonymous namespace and could be called unqualified from anywhere in the file. Any code outside main that calls them would now need qualification, so I should check that every caller of Best and ReadAndConvert sits inside main. Any place that assigned the old double result of ReadAndConvert should still compile, because size_t converts to double implicitly. The printf for peak memory changes from %ld KiB to %.1f MB. The other benchmarks change as well: the ini benchmark uses bench::Best and bench::ReadAndConvert, and the EXIF and JPEG benchmarks pull in Clock and Ms with using declarations.

The ru_maxrss / 1024 conversion assumes Linux, where the value is in KiB. On macOS ru_maxrss is in bytes, so the MB figure would be wrong there. The old KiB label had the same assumption, so nothing gets worse, but a comment in the header should say so. There is little to test beyond building every benchmark and running them. The iconv reference time should stay the same, and the memory line should show roughly the old KiB figure divided by 1024.